On desktops with no system tray, or where the tray starts after the app, the app's status item can be missing or unreachable, and the user may have no way to quit. The app needs to know whether a tray is running now, whether an item made early will show up once a tray appears, and when a tray host arrives. That way it can offer a visible way out, such as a quit button in preferences.

Right now the Qt host exposes time, settings, and a tray icon as a notification fallback, but it gives the controller no facts about the desktop's tray. I plan to keep that platform knowledge behind a small watcher object that QtHost builds in its constructor through makeTrayWatcher. QtHost asks it for available() and itemFindsLaterTrays(), and forwards its hostAppeared signal as Host::trayHostAppeared. The alternative is asking QSystemTrayIcon::isSystemTrayAvailable() inline. That only answers "now" and never reports a late arrival, so I put the detail behind the watcher instead. ForwardingHost relays both queries and the signal to its real host.

The test host gets trayRuns and itemFindsLaterTrays, both true by default so existing tests keep their behaviour. It also gets trayHostComes() for scripting a tray that arrives later. Tests should pin down three things. With no tray, preferences show the quit button. A later tray host reaches the controller. When items don't find later trays, the status item is probably rebuilt.